The copy-out path still reports archive problems through exceptions and bare error strings, while the rest of the stored-state code reports them as typed failures. Copy-out should report unreadable archives and refusals as typed failures too, so callers can treat every path the same way.

Right now openStateArchive wraps openStoredArchive and turns a failed Result into an ArchiveError throw. loadStoredState wraps readStoredState and flattens its failure into the string in StateLoad, which means the kind of failure is lost. The only reasons these two exist are the copy-out code's habits: Sources::open calls openStateArchive, and writeAside catches exceptions from readItem. The header comment says openStateArchive is there because the copy-out path "keeps the kit's exceptions inside itself". Once copy-out works with Result, both adapters lose their purpose.

So the plan is this. Sources::open and find will return Result and call openStoredArchive directly. Sources::open should fill a local Source first and store it in the slot only after it opens, so an empty entry is never cached. writeAside will use readItemData from KitResult, and a write problem takes priority over a read failure. copyFilesOut reports result.failure with a kind. After that I can delete openStateArchive, loadStoredState and StateLoad. I still need to look for any other caller of them. Tests should check that a missing or corrupt source archive gives a failure with the right kind and archive, not an exception, and that a relative path given as the target folder is refused.